The verify and extract commands each repeat the same startup: print help if asked, parse the read options, then open the package twice. These copies can drift apart. One shared opening sequence is wanted so both commands start up the same way and later fixes happen in one place.

Today VerifyCommand and ExtractCommand each call PrintHelpIfAsked with their own help text. Each then calls ParseReadOptions with its command name and returns the usage code when that is 0 or more. Each then calls OpenTwice on options.path and turns a failure into Fail(error). OpenTwice only opens the two FileSource handles and, off Windows, installs the SIGBUS handler ShrunkWhileRead. I plan to widen that helper into OpenPackageTwice so it takes the command name, the arguments, the help text and the ReadOptions as well. It will return -1 when the command should go on and an exit code otherwise, the same convention ParseReadOptions already uses. I prefer this to a second small helper for help plus options, because every step that verify and extract share would then sit in one place.

Callers still need options filled in afterwards, so the helper writes into their ReadOptions. The help path returns 0. The open failure now calls Fail inside the helper, and I probably keep its message unchanged. Each command still declares its own local error string, because VerifyPackage and the extract step use it. The comment in the header moves onto the new declaration. Tests should cover four cases for both commands: help gives 0, bad options give the usage code, a missing package gives the Fail exit code, and a normal run goes on.